When a DAAST/VAST document carries a pod of several ads, the listener hears a pause between one ad and the next. The second ad's media stream only starts opening once the first has finished, and that open takes network time. A pod should sound like one continuous break, with each ad following the previous one without a gap. The station should return only after the last ad that will actually play. Stopping the player mid-break must not leave anything open in the background.

Today a break runs strictly one ad at a time. `BVAdBreak::ready` goes straight to `playSpot`, which calls `startBassPlayback`, which launches a background `BASS_StreamCreateURL` and lands in `streamCreated`. When the ad ends, `finishSpot` frees the stream and only then calls `m_break->next(false)`. The whole chain of finding the next ad and opening its URL therefore happens in silence. `aboutToEnd` is gated on `m_break->hasMore()`, which says nothing about whether a following ad is actually on its way.

I want to overlap the work. As soon as an ad is really playing (after `BASS_ChannelPlay` in `streamCreated`), and if the break `hasMore()`, I ask the break for the next ad. A new `spotFound` receives it. If nothing is playing or opening (`!m_stream && !m_creation`), it plays at once as before. Otherwise it opens the media beside the current ad into `m_nextCreation` and keeps the opened handle in `m_next`. `finishSpot` then plays `m_next` immediately if it is ready. If it is still opening, or the break is still searching (`m_awaitingBreak`), it just updates state and lets the open callback call `playNext` when the handle arrives. If nothing is pending, the break is over. Because the opening logic is now needed in two places, I move it into one `openMedia` helper that reports the handle, the shown URL and a ready-made failure text. The non-http(s) check moves inside it, so both paths fail the same asynchronous way. I also considered simply calling `next` earlier without opening the stream, but the stream open is most of the delay, so opening it ahead is the point.

`BVAdBreak::finished` can now arrive while an ad is still playing, so connecting it directly to `finishBreak` would cut that ad off. Instead it clears `m_awaitingBreak` and finishes only if no stream is playing or opening. Otherwise `finishSpot` ends the break later. `aboutToEnd` should fire only when no next ad is prepared, opening or being asked for.

A prefetched ad can fail to open while the current one plays. That goes to a `spotFailed` that reports against that spot's own error URLs and asks the break again, without touching the playing stream. `failSpot` keeps the strict-mode path and frees the current stream first. As a consequence, the error tracker of a fallback can now fire before the previous ad's "complete". The tracking-order expectation in the fallback test has to change to `astart`, `error:403`, `acomplete`.

Cleanup must cover the new members. `stopBassPlayback` abandons both `m_creation` and `m_nextCreation`, frees a prepared `m_next` handle, and clears `m_awaitingBreak`. The destructor does the same before freeing `m_stream`. While here, I move `handleStreamVolume` before `BASS_ChannelPlay`. With ads starting back to back, the first mixed frame must not be at full volume. If the volume is refused and the ad ends, I return before playing. I also clamp the time limit to at least 0 before handing it to the timer, in case the computed limit ever comes out negative.

The test should pin down the audible result. A pod of two 1.5 s spots, read leniently, should report `daastStarted` twice and `daastEnded` once. The sink recording should show no hole between the spots beyond the opening pause, and the station should come in only under the second spot's end. The facade test can also cover the lenient and max-duration properties.